Some source lines no longer match the project's formatting style. The kUserTexts initializer in the oracle test, the temp-file path built in checkUserTexts, and two long rule push_back calls in the colour-rules code are laid out differently from what the formatter now produces. Bring these spots in line with the formatter output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the oracle test file, kUserTexts is packed several strings per line. When a braced list does not fit on one line, the formatter puts one element per line, aligned after the opening brace. In checkUserTexts, the file path expression is split after the second plus sign, but the whole right-hand side fits on one line if it starts on a new line after the equals sign. The colour-rules code has the same problem. The one-line `if (!hasBackground) rules.push_back(...)` in withBackgrounds is too long, so the body moves to its own line. The GroupBox push_back in editorColourRules wraps its braced argument onto the next line.

The only real choice is to accept whatever the formatter outputs, rather than hand-align the entries into neat columns, which the next format run would just undo. That is why the edit is purely mechanical. The risk is small but real. The escaped strings, such as "x\x1F y " and "\t\ttabs", and the element order in kUserTexts must come through byte for byte. A dropped comma between two literals would silently join two of them into one string. After reformatting I still want to build and run the oracle, check that checkUserTexts still loops over fourteen texts, and confirm the path string is unchanged. No new test is needed beyond that.